Remote compilation through BrindleRemote::remoteCompile is unreliable. Once the network reply finishes, the coroutine picks up again and tears down the request objects while Qt is still delivering that reply's finished signal. This can crash or misbehave at the end of every remote compile, including cancelled ones. Each request should finish and clean up without touching objects that Qt is still using.

Today remoteCompile keeps a QNetworkAccessManager on the coroutine frame and wraps the posted QNetworkReply in a std::unique_ptr. After co_await on the reply, QCoro resumes the coroutine from inside the reply's finished() emission. When the coroutine returns, the frame is destroyed, so the reply is deleted and the manager goes with it, while Qt is still inside the signal dispatch and the manager's internals. That is undefined behaviour, and deleting the reply directly also conflicts with the manager owning it.

I will stop owning the reply myself, since the manager already parents it, and hold the manager in a unique_ptr whose deleter calls deleteLater. The manager and its child reply then go away at the next event loop turn, after Qt has left the signal. Heap allocation is needed because deleteLater cannot apply to a stack object. A deleteLater deleter on the reply alone would not be enough, because the stack manager would still be destroyed synchronously. The cancel connection now targets the raw reply pointer, and Qt drops it automatically when the reply is destroyed. It is worth checking that the function always runs under an event loop, since otherwise deleteLater would never fire. A test should run a completed request and an aborted one through an event loop and confirm there is no crash or use after free, ideally under a sanitizer.